When an initial velocity or displacement card points at a node, node set or part that isn't in the model, the error message only says "initial condition: …". In a deck with many such cards, that doesn't tell the user which card is wrong. The message should give the card's line in the deck whenever that line is known, so the bad card can be found quickly.

Today resolveTargets prints "initial condition: node %d is not in the model", with the same fixed prefix for a missing node set or part, and returns false. Nothing on the InitialCondition record remembers where in the deck it came from, so the message can't point anywhere. I'll give the class a deck_line integer that defaults to 0, meaning unknown. The reader will set it when it parses the card: in readInitialVelocity, deckLineAt(1) looks like the right source, though I should check it gives the card's first data line. A small where() helper returns "initial condition (line N)" when deck_line > 0 and plain "initial condition" otherwise. All three messages go through it, so the wording stays in one place. Defaulting to 0 keeps conditions built elsewhere, with no line recorded, printing exactly the text they print today.

Other readers that build InitialCondition records probably need to set deck_line too, or they will keep the bare prefix. I'll look for them. The rigid-manager messages are getting card text in the same pass, so doing this one field-based matches that. A test should load a deck whose initial velocity set id doesn't exist, expect resolveTargets to return false, and check that the text includes the line number. A record with deck_line left at 0 should still print the plain prefix.